On the order approval page, the background alert for waiting orders only counts the orders that pass the current filter. If the search box or "Kilitliler Gelmesin" hides some orders, new ones can arrive without a sound, a desktop message or the correct count. Every waiting order should trigger the alert, whatever the filter shows. Also, toggling "Kilitliler Gelmesin" should update the list at once rather than at the next poll.

Right now `yoklama` returns early when the page is visible and the program is active. Otherwise it takes the count from `m_filtre->rowCount()`, the proxy model. So the number passed to `masaustuBildirimi`, and whether any alert fires at all, depend on what the filter lets through. It then selects the last proxy row and maps it back to the source to read `cari_kodu` and `cari_isim`. With a filter that hides everything, it returns silently even though orders are waiting.

I will count from `grdSiparisKontrolModel->recordSet().recordCount()` and take the last source row as the one to describe. Selecting it in the grid then needs `mapFromSource`, which returns an invalid index when the filter hides that row. In that case I skip `setCurrentIndex` and still play the sound and send the message. I keep the early return when the source is empty. The cari fields are read straight from the record set with the source row, so the proxy isn't needed there.

Separately, `chkKilit` changes which orders `listeyiOku` fetches. Today the page only reflects the box after the next poll. Connecting `toggled` to `listeyiOku()` makes the list follow the box immediately.

A test should show that an alert fires and its count equals all waiting orders when the search box hides them. It should also check that the current index stays put when the newest order is filtered out, and that toggling the checkbox reloads the list without a poll.